The game state code is full of bare magic numbers: 75, the 5-or-3 row rule, the 1–60 interval range, 0/1/2 mode codes and 1/0/-1 load results. These values are repeated across files and easy to get out of sync. They should be named once and shared. The accessor called `NumberCount()` is also easily mistaken for `number_count`, so it needs a clearer name.

At the moment the header initialises `auto_speed` to 60, `auto_new_number` to 0, `max_row` to 5 and `shown_public_screen` to 0 with bare literals. The implementation keeps its own private default of 75 and computes rows as `n == 75 ? 5 : 3`. The same rule is copied in the state-file playability check, and the dialog repeats the 1–60 interval range, the 999999 coupon limit and the public-screen codes. The fix I want is one shared rules header that holds the constants, `RowsPerGame`, and the auto-mode, public-screen and state-load codes. The header then includes it, and every place derives its values from that one source instead of carrying its own copy.

I'm also renaming `NumberCount()` to `NumbersInGame()`, because it sits right next to the field `number_count`, which counts numbers drawn so far. That means every caller has to be updated: ResetGame, DrawNext, IsLastRowOrAllDrawn and OpenPublicScreen's PageReset. Behaviour must stay the same. Tests should confirm that the defaults still match their old values, that 75 yields 5 rows and 90 yields 3, that loaded state is still clamped to 1–60, and that a mode outside 0–2 still falls back to manual.